When the temporary folder is refused (a link, not a folder, someone else's, open to others, or a relative TMPDIR), Jabwell quietly gets an empty folder and reads its connection settings from the current folder instead. It should stop and tell the user why and how to fix it.

Today GetTempFolder yields "" whenever the folder is refused, and callers just prepend that to names like "RovoDLL.ini", so a relative file in the current folder is read. TMPDIR is also taken as-is, unchecked. The folders layer is gaining a check that reports the path, whether it came from TMPDIR, and a refusal reason. Here I only turn that into a user message: empty when usable, otherwise what folder, why, and what to do. I also refuse a path of PATH_MAX or longer as "its path is too long". The advice differs: for TMPDIR, point to a private 0700 folder; for /tmp/jabwell-<uid>, say to remove it or set TMPDIR. Lines are joined with \r for the message box.

The start form must stop the startup chain on refusal. Tests should pin each reason's text, "Remove <path>" for the private folder, and "Set TMPDIR to a folder of your own" for TMPDIR cases.